Several screenshot tools each repeat the same code to start the simulator at the production line's speed of 57600 baud and report a failed start on standard error. These copies can drift apart. The tools should share a single way to get a paced simulator, with the same speed and the same error message as today.

Today this tool's main sets up a kora::sim::SimulatorOptions with baudRate 57600 and builds a kora::test::SimRunner on the stack. If ok() is false it prints "simulator: " plus error() and returns 1. Other screenshot tools have the same block word for word. I'm moving it into the test support next to SimFixture, as a function that returns a std::unique_ptr<SimRunner>. On failure it prints the same message and returns null. A SimRunner can't be returned by value cheaply, and probably shouldn't be copied or moved, so the pointer is the simplest handle. The null return keeps the caller's check to a single line, and each tool still exits with 1.

In this file the simulator becomes a const unique_ptr, so each use changes from a dot to an arrow. That means tempDir() for the state, config and Project paths, and sim().fileSystem() for the D: drive. Nothing else in the flow changes. The same edit goes into the other screenshot tools that copy this block. A quick check is to run a tool once normally and once with a simulator that fails to start. The failing run should still print the "simulator:" line and exit with 1.